Several output problems need fixing.

- On the calibrated-tank page, computing wipes the dead volume (Edit13) and the fitting fields (Edit31–Edit33). Those values are lost for the other pages, even though a calibrated tank's points are measured volumes and should simply ignore them.
- A density that is probably typed in the wrong unit (0.84 with Kg/m^3) is not flagged.
- Workbook rows that are extrapolated beyond the calibration points look like measured values.
- "另存为…" and "PDF…" do not report in the status bar where the file went or that it failed. They also save without asking when the inputs no longer match the last generated table.

The goal is that users do not lose data or get misled.

Today the calibrated path treats the corrections as something to clear. Once every calibration point is present, building the request or the quick result writes "0" into Edit13, Edit31, Edit32 and Edit33. The existing tests in the config and quick-calculation suites assert exactly that. As a result, a user who types a dead volume of 120 L and a 30 L fitting, computes on the calibrated page and goes back to page 0 finds zeros. The quick result then drops from 23983.63 kg to 23908.03 kg without any warning. The dead volume and fitting describe the tank, not the calibration, so the calibrated computation should ignore them and leave the fields alone.

The code suggests another fix: clear them on page 3 and restore them when the user turns back. I don't want that. It still shows the user zeros they never typed, and it risks writing those zeros into the settings on close. The simpler rule is that the calibrated method never reads the corrections. I will delete the zeroing tests and add a window test covering three cases: quick with corrections typed, quick with them empty, and a generated table with them typed. Each must equal a plain run with no corrections, show no messages, and still show the typed texts on page 0. A final run on page 0 must give 23983.63.

The quick note currently says only "高于罐高" or "超出标定点范围". I am adding a density check. If the density converted to g/cm^3 falls outside 0.5–2, the note reads "请核对密度单位：0.84 Kg/m^3 不在 0.5～2 g/cm^3 之间". It is a note rather than a refusal, because an odd density can be genuine. It joins any level note with "；", so the case at 2700 mm shows both notes. The edge case matters: 2 g/cm^3 is on the boundary and must not be noted. Separately, a weight requested with no density unit chosen should stop with "请选择密度单位" instead of computing something meaningless.

In the workbook, a range cut at the tank height stays exactly as it was. On the calibrated page, though, rows beyond the points are extrapolated, and nothing in the file says so. I will mark those volume cells with the number format 0.00"*", so they stay numbers a user can sum, rather than turning them into text. The title gains a line before its blank-line break explaining that "*" marks an extrapolated value outside 0 ～ 2600 mm. The test compares the last two rows' formats: "0.00 0.00" for the covered range and for page 0, and 0.00 then 0.00"*" for page 3 at 2650. It also checks that the title is the covered range's title with that note spliced in.

For "另存为…" and "PDF…", the status bar should report the outcomes:
- a successful save: "容积表已另存为 … .xlsx"
- a PDF that was written but could not be opened, with the reason
- a PDF that could not be written: "未能保存到"

The two commands also need to know whether the current inputs still describe the last generated table. I plan to keep a digest of the table: its summary, method, rows and weights, but not its identity line, which only describes it. Both commands compare that digest and ask before going on. A "No" leaves the status bar untouched, and a "Yes" saves.

A few smaller things travel with this. The sphere page must stop reading its greyed-out head groups. Start-up must keep the table request and the corrections as stored unless "默认" is checked. Closing must then write the settings back byte for byte instead of rewriting Edit7 and Edit8.